The two ways of opening a connection to another computer's performance module, one for its counters and one for its facts, each carry their own copy of the same lookup, call and error handling. Anyone fixing the error buffer or the failure path has to remember to make the edit twice, and the two copies can drift apart. One shared way to open either service is wanted, with the behaviour unchanged: a service object, or a PlatformError carrying the module's reason.

Today LinuxCounterSources::connect and connectFacts do the same work. Each casts the resolved module entry to a function taking a computer name, an error buffer and its size. Each calls it with a 256-byte zeroed buffer, wraps the raw pointer in a unique_ptr, and throws PlatformError with the buffer's text when the result is null. The only differences are the entry name, ombrix_pcp_connect or ombrix_pcp_facts, and the returned type, PerfCounters or ComputerFacts. The module side is getting the same treatment: its two entries now share a single template that creates the object or copies the exception's reason into the buffer.

I am adding a small template in the anonymous namespace, templated on the service type and taking the already-resolved entry pointer and the computer name. Resolving inside it would work too, but then the helper would need access to LinuxCounterSources' entry(). Passing the pointer in keeps the helper free and lets each member function still name its own symbol. The cast to a function pointer stays in one place and still assumes the module's signature matches. Each entry is resolved inside its own member function before the helper is called, so resolution happens before the call exactly as it does now.

Edge cases to keep: the buffer is zero-initialised, so a module that fails without writing a reason still gives an empty, terminated message. The UTF-8 bytes live only for the length of the call, which is fine because the module copies what it needs. A test should check that a failing entry raises PlatformError with the module's text for both services, and that a succeeding one returns a non-null object.